When an update ends, whether it succeeds or fails, the operator has no way to hand support a record of what happened. The device capture and the transcript stay in memory, and they are lost when the window closes. Every end screen should offer a way to save a single report file with those records, so that a failure can be looked into later without reproducing it.

The end screen is driven by ShowEnd and LeaveEnd in UpdaterWindow. ShowEnd offers Restart only when the ways on are RestartAndClose, and always offers Close. LeaveEnd withdraws both and brings back Update and Cancel. The new report button has to follow the same life cycle. It is shown on every end screen, including the ImageDamaged one where only Close is otherwise offered, and withdrawn when the window leaves the end screen. I pass it to Offer in both places instead of toggling its visibility separately, so it stays consistent with the other end buttons. I expose it through SaveReportButtonView, like the other view accessors, so UpdaterApp can connect to its click and tests can reach it. The button itself probably has to be added to the form with the "Save report…" label.

The saving logic belongs in UpdaterApp rather than the window. The window only shows screens, and the app owns the controller that keeps the capture and can read the transcript the log keeps. I keep the file dialog behind a replaceable function so a test can answer it, and an empty answer writes nothing. The end-screen test's expected button lists need "Save report…" on every row. A new test should check that the button is visible and enabled at the end and that cancelling writes nothing. It should also check that the suggested name carries the date and slot, and that a chosen path gets a report with every part in it.